The results flow currently decides whether to show the collectible screen by picking the first unidentified item in the whole library. That item has nothing to do with the song just played. It can also trigger when the player did not arrive from a play. The results should follow the selected song's own item and appear only after a play of that song, until that item has been identified.

Right now entryNow sets collectibleToShow from collectibleForResults. That function walks g_SongLibrary.collectibles and returns the first record with identified unset, so whether the collectible step appears depends on global library state. It does not depend on the song the player just finished. Each song now awards a specific item, looked up through songCollectibleAt by song index, so the front end should ask about that record. I'll replace the scan with a check on songCollectibleAt(uiVariable(UIVAR_SELECTED_SONG_INDEX)). It must be non-null and unidentified. I'll also gate it on entry.returningFromPlay, so re-entering the front end any other way doesn't route to an item screen. A null record, for example an index past the songs, counts as nothing to show.

The play-screen side also drops its own first-unidentified scan and the old SongCollectibleIdentified screen, so the two can't disagree. Whatever now marks the item identified still needs a look. The mode test that checks results flow has to identify song 0's item first. Otherwise the selected song's fresh item would divert the flow. Tests should pin that an identified item lets results follow the play directly.